When an MPRIS client sends Stop to the Videos player, the app may close the player, and that can tear down the MPRIS service object while D-Bus is still inside the call that invoked it. The service can then be destroyed mid-dispatch, and the caller may get no reply or something worse. Stop needs to always get its answer, and afterwards the app must be free to end the player and its controls. Other methods should behave as before. Tests should cover a target that ends the service from within its stop.

Right now MprisService::stop checks hasTrack() and calls m_target->stop() directly. That happens while the D-Bus adaptor is still dispatching the incoming Stop message. If the app reacts to stop by closing the player and dropping the service, which it may, then the object that is handling the call is destroyed under the D-Bus machinery. That is the cause. A guard in the target would not help, because the target cannot know the service is on the stack.

The fix is to postpone the work. I queue a lambda on the service itself with QMetaObject::invokeMethod and Qt::QueuedConnection. The hasTrack() check goes inside the lambda, so it is evaluated when the lambda runs. Because the lambda is queued on the service, a service that is destroyed before the event loop reaches it never runs it. The reply goes out first, and then the target stops and may tear everything down. Deferring only for the target is not enough, because the service itself is what disappears. I leave the other methods synchronous. Only Stop plausibly ends the player, and changing more would alter timing elsewhere for no reason.

This changes the existing tests. The table-driven test that checks m_target.calls right after the reply now sees no "stop" yet. I move that check after the Identity property check and make it a QTRY_COMPARE so the queued call has time to land. The comment gets updated too: Stop reaches the target after its answer.

For the new case I give FakeTarget an onStop hook, held in a std::function, that runs after stop is recorded. The test publishes a second service on its own named connection, "closing-instance", with a loaded track. The hook resets the unique_ptr that owns the service. The test then pins down four things:
- Stop returns a ReplyMessage.
- The service ends up destroyed.
- The target recorded exactly one "stop".
- The bus name is eventually unregistered.

Finally it disconnects the extra connection.